In a statically linked build, the program shows C-locale day and month names and date formats even when the user's environment selects another locale whose data files are installed. A dynamically linked build does use the user's LC_TIME conventions. Dates should follow the user's LC_TIME settings in both kinds of build, because users expect them in their own language and format.

Right now TimeLocale builds its own locale object with newlocale(LC_TIME_MASK, name, nullptr), answers queries through nl_langinfo_l and frees the object with freelocale. That keeps the process's global locale untouched. The trouble is that in a statically linked program the C library hands back the C locale's strings through that path, whatever the locale files contain. So the design that leaves global state alone is the one that fails in static builds. The other route is setlocale on LC_TIME. The constructor saves the current LC_TIME name as a std::string, because the pointer setlocale returns can be overwritten by the next call. It then switches to the requested name, and valid() reports whether that switch succeeded. Item reads through plain nl_langinfo, and the destructor switches back to the saved name. I need <clocale> in place of <locale.h>.

This changes global state, which is only acceptable because the program runs one thread. I'll note that next to the class. The strings nl_langinfo returns are only good until LC_TIME changes again, so callers must copy the string_view's contents before the TimeLocale goes away. The callers still need a look to confirm that. A test should check that a statically linked build, with a non-C LC_TIME whose files are installed, gets that locale's month names. It should also check that LC_TIME is restored afterwards, including when the switch to the requested name fails.